We need to run a program that sits inside an unpacked package, given the package's folder already opened and a path relative to it. The existing way to open a file below a folder refuses any link at the last step. Packages ship their own links, so those have to be followed. A link or a ".." that leads out of the folder must still be refused. This also has to work on kernels too old to have openat2.

Today `TDir::OpenBeneath` opens the parent of `relPath` and then the leaf with `O_NOFOLLOW | O_CLOEXEC`. That is right when writing, but wrong for finding a package's program, because the program is often reached through a link the package itself provides. I need an opener that follows links as long as the kernel can prove every step stays under `Fd()`. openat2 with `RESOLVE_BENEATH` does exactly that, and it also rejects ".." escapes. I add `RESOLVE_NO_MAGICLINKS` so the /proc-style links cannot jump out. An empty or absolute `relPath` is rejected up front with `EXDEV`, matching what the kernel reports for a way out. The flags always get `O_CLOEXEC`. Callers only read, so nothing is created here.

When `SYS_openat2` returns `ENOSYS`, I fall back to a plain `openat`. I then compare the `/proc/self/fd` readlink of the opened file with that of the folder plus a trailing "/". The slash keeps a sibling like "pkgX" from passing as inside "pkg". If either readlink fails, the open fails. `snprintf` needs `<cstdio>`. The includes for `open_how` and the syscall number still need a look.

This feeds the new `ExecuteFileIn`. It hands the open program to `Spawn`, which dup2s it to descriptor 3, fchdirs to the folder and runs it via /proc/self/fd. Tests should cover a link inside being followed, and `EXDEV` for a link leading outside, for "..", for an absolute path and for an empty path.